The panel binding code is inconsistent in how it names things. The types are called PanelDescription, ControlWriter and RegisterBlock, and the accessor is already description(). Yet the stored members, the constructor parameter and the per-block pointer in BoundPanel are all called Spec. PanelWriters does the same thing, and ControlPage's builder methods end in "Spec". Readers have to work out that "spec" and "description" mean the same thing. I want one term, "description", used everywhere this concept appears, with no change in behaviour, so the code reads consistently and new panels follow the same convention.

BoundPanel keeps a PanelDescription in a member named Spec. Its constructor parameter is called spec, and its nested Block struct points at its RegisterBlock through a field also named Spec. The public accessor, though, is description(), and the type name says "description". bind(), poll(), countRead(), readBlock() and fill() reach through Spec and b.Spec to get panel names, blocks, Tag, Before, Custom, AfterAccepted, Function and Fields. PanelWriters::Bound has the same mismatch with its ControlWriter Spec member. ControlPage builds every panel through methods such as reactivePowerSpec() and qofPSpec(). The vocabulary is split and nothing more than that.

I'm renaming toward "description" and not toward "spec" because the type names and the existing accessor already use "description". Renaming PanelDescription, RegisterBlock and ControlWriter instead would spread much further, and the accessor would be left as the odd one out. Block's field keeps pointing at a RegisterBlock, so calling it Description there is a slight stretch. It does match the rest of the vocabulary, though, and it avoids leaving a lone Spec behind. Block's aggregate initializer in bind() is positional, so the field order has to stay exactly as it is and only the name changes.

The rename has to land in several places together: the BoundPanel header and source, the PanelWriters header and source (including the comment about binding writers of the spec), and the ControlPage declarations with every call in bindPanels(). That includes the two qofP calls with bases 48826 and 48865. Anything else that calls the old builder names or touches a Spec member directly would stop compiling, so I'll search the whole project for remaining "Spec" identifiers before calling this done. Any leftover would most likely be a build break and not a silent bug. Strings such as the status text tag are untouched.

Because the change is purely about naming, a test should pin down that nothing else moved. Binding a panel should still look up the same controls by objectName. poll() should still set the tag as status text, run Before and Custom, and skip AfterAccepted blocks until a block is accepted. Writers should still fire on the same triggers and post to the same addresses. The existing tests, if they cover these paths, should pass unchanged, and a clean build is the main check.